When a truncated or damaged project file is decoded, the error message currently says "ends after 1 bytes". It should say "1 byte" in the singular, and every other decode message should also avoid "1 bytes". Users read these messages directly, so the plural error looks sloppy.

Today everyCutIsReported truncates a valid encoding to each shorter size. For every size it checks that the message contains "ends after N bytes", built with QString::arg. That check pins the wrong form for size 1. So the message builder in the codec presumably formats the length with a fixed "bytes" suffix. I want the test to demand "1 byte" when the size is exactly one and "N bytes" otherwise. I also include the following semicolon, so that "1 bytes;" cannot satisfy a looser substring match. The test should print the actual message on failure, because a bare QVERIFY hides what went wrong.

Other decode errors, such as the damaged-additions messages that report offsets or lengths, may go through the same wording. A cheaper guard than spelling out each expected message is a regular expression on a word boundary that rejects "1 bytes" anywhere in those messages. The codec's formatting itself still needs a look, probably a small helper that pluralises correctly and is used by every message that counts bytes.